Several test and generator helpers each set an airway's two end points by writing six separate coordinate assignments. The same block is repeated in every helper that adds an airway. It should be stated once, so all these helpers set ends the same way and stay in step if the storage changes.

In the network generator's Builder::add, a new airway index comes from ++AirwayCount. The code then fills AirwayStart(1..3, a) with x1, y1, z1 and AirwayEnd(1..3, a) with x2, y2, z2, one line each. The model test fixture, the graphics view fixture and the examples writer do the same six assignments in their own AddAirway or addAirway. Copies like this drift apart. A swapped axis or a missed component in one copy would go unnoticed, and each copy would need editing if the end storage ever gained a derived field.

I'll move the six writes into a shared helper in a common header and call it from each site. It takes the index first, then start x, y, z, then end x, y, z, the same order the callers already pass. I'll leave flags, size, keys and names at the callers, because they differ: Round versus Rectangular, random sizes in the generator, and key offsets in the graphics fixture. The existing tests that build airways through these helpers should still pass unchanged. A small test that sets distinct values on each axis and reads all six back would confirm the helper keeps start and end, and the three axes, apart.